The branch-resistance test for a pressure survey is harder to read than the behaviour it checks. It rebuilds the whole input table once per flow unit, works out each flow's text from a number table, and compares the resistance column as one vector. A failure then says little about which branch went wrong. I want a plain test that checks each branch's resistance on its own, with the digits the resistance column shows. It should still show that a flow typed in m3/min gives the same resistance as the same flow in m3/s.

Today `FromAPressureSurvey` keeps the survey in two parts: a five-column text table and a separate `flows` array. For each unit in {1, 60} it sets `FlowUnit` and rewrites every row. The flow column is filled with `ExactNumberText(flows[r] * unit)`, and the resistance cell of the branch-less row is cleared. After `Rasc_SoprClick` it compares rows 2 onward of column 6 as one vector, with the unit streamed into the failure message. It works, but the loop, the scaling and the vector slice hide what is being asserted, and a mismatch prints two long vectors.

I want the six columns, flow included, in one literal table that is written into `TablID` once, before the invisible-table check. That check stays as it is: with the table hidden, `Rasc_SoprClick` has to show the message that resistances are calculated only for the initial data, and answering it cancels. After `c.CalcOptions[5] = 'H'` one run in m3/s is enough. Then I check each cell on its own: "0,2" for 20/100, "5" for 45/9 with the negative flow squared, "" for the row with no branch, "0" for the zero flow, and "0,013666666667" for 12,3/900. The last value is the point of the old comment about keeping digits. A two-decimal resistance would have shown 0,01, so I keep a short version of that note in the comment above the test.

For the unit, I do not need to redo the whole survey in m3/min. I set `FlowUnit` to 60, write "1800" into the last branch's flow cell, run again and expect the same "0,013666666667". 1800 m3/min is 30 m3/s, so this checks that the calculation reads the flow in the unit in force and converts it. The other rows still hold their m3/s numbers, which now mean m3/min. I leave their cells unchecked, because they are no longer the survey the comment describes.

Since the table is written only once and the first full run starts with an empty resistance column, I no longer need to blank cell (6, 4) before each run. The branch-less row should stay blank on its own, and the first run's assertion on it covers that. The second run writes over the same column, but I only read the last row afterwards.

Without the loop, `ExactNumberText` probably has no other use in this file, so I can drop the `calc/model/FlowUnits.h` include. I still need to check that nothing further down relies on it, and that what `FlowUnit` needs comes in through another header. The part of the test after this, where a non-number cell stops the calculation and is selected, writes "5,5,5" into one cell. It should not depend on how the flows were written before, but I will run it to confirm.

So the test pins four things: the five resistance cells after one m3/s run, the skipped row, the digits of the small resistance, and the same resistance for the same flow typed in m3/min.